Network state is reached through a hidden process-wide singleton that tests swap out by setting a global override. That makes test isolation fragile and hides which code depends on the network. Callers such as start-up, Get Proxy, the real-address lookup and the system proxy code should get the network state they use passed in explicitly.

Right now NetworkState() returns an override pointer if one is set, and otherwise a static CInterfaceNetworkState. SetNetworkStateForTest installs that override, and FakeNetwork calls it in its constructor and destructor, which is why the fake cannot be copied. HasNetworkConnection wraps NetworkState().Query().connected. Any code can reach the global, so dependencies stay invisible, and a test that forgets to clean up leaks state into the next one. I'd rather drop the override entirely than keep it next to injection. In this file I keep only a plain accessor, MachineNetworkState(), over a static CInterfaceNetworkState, and remove HasNetworkConnection.

Callers change in step. The dialog and GetProxyCommand query desktop_.network. ComputeRealAddress/GetRealAddress take the reported address and an INetworkState&. ApplySystemProxy, RestoreSystemProxy and ResumeAppliedProxy take a context holding the store, the network and the listener. FakeNetwork then becomes a plain value. Tests should check that the injected fake drives the connected check and the dial-up address choice. They should also confirm that once a fake object is destroyed, nothing global still refers to it.